Dumping memory as text spends more time than it should on the common case of full 16-byte rows. Each row clears its whole hex area before the bytes are written, even when every hex cell is about to be filled. The per-character loop for two-byte (Shift-JIS style) text also has a data-dependent branch on every byte. Large dumps should run noticeably faster, and the output must stay byte-for-byte identical, including rows that begin or end partway through and characters that span a row boundary.

When a new row begins, DumpText writes the address prefix and unconditionally blanks all 48 hex cells at kHexAt. It then blanks the character area up to `column` and sets up the running sum. A full row then takes the fast path, which overwrites every hex cell, so that blanking is wasted work on the hottest path. I want to blank only when the row can end up with gaps. If the row starts partway through (`column > 0`), I blank up front as before. If it starts at column 0 but falls back to the byte-by-byte path, which probably means the data ends inside the row, I blank when the first byte is written at column 0. A row that starts at 0 and goes down the whole-row path never needs blanking. An empty row can't reach output without passing one of those two points, though I still need to check how the trailing partial row is flushed.

In the whole-row loop, the character written is either the raw byte, where a two-byte character starts, or `t.single[row[k]]`. Currently that is a ternary on `start`, which varies with the data and mispredicts on mixed text. Since `start` is 0 or 1, `0u - start` is an all-zero or all-one mask, and an xor-select gives the same byte without a branch. Both inner loops run a fixed kBytesPerLine times, so I ask GCC to unroll them fully rather than rewriting them by hand. Clang probably ignores or accepts the pragma, so that still needs a look.

Tests should compare the output against the current behaviour for dumps that start mid-row, end mid-row, span exactly one full row, and contain a two-byte character that straddles a row boundary (the `pending` case). They should also check that no stale hex digits from a previous row leak into a short final row.